When an imager sets only `Oi`, the written alpha does not change. This is the usual way to make a pixel opaque (`Oi = 1`), so such imagers have no effect on colour outputs with alpha. They should write the mean of the opacity they leave. An imager that sets `alpha` itself should still have that value written. The alpha-only output should keep the film's coverage.

Separately, an `Imager` placed after `WorldBegin` is accepted with no message and has no effect. It should report an error that it is not allowed there, and the frame should stay as it was.

Today `Film::imagePixels` hands each pixel to the imager as an `ImagerPixel` whose `opacity` holds the coverage in every channel and whose `alpha` holds the filtered coverage. Afterwards it writes `q.alpha` to the fourth output channel, whatever the shader did to `q.opacity`. An imager written for opacity, such as one that sets `Oi = 1` to make a pixel opaque, therefore writes nothing the output can see. That is the gap. It is easy to miss, because the existing test only halves `alpha`.

I want one coverage to leave the imager. If `alpha` was changed, it wins. If not, and any channel of `opacity` differs from the pixel's stored coverage, I write the mean of the three opacity channels. Otherwise I write `alpha` as before. Collapsing to the mean fits because the film keeps one coverage value, not three. I decide "changed" by comparing with `pixel(x, y).a`, not by tracking writes. This means an imager that assigns the same value back counts as unchanged. That is harmless when the opacity is left alone, since the written value is then identical anyway. The comments on `ImagerPixel::opacity` and `alpha` need to say this rule.

The alpha test becomes a small table over one shader, `alphas`, with a `mode` parameter. Mode 0 halves `alpha`, so the written alpha is 0.5 × coverage. Mode 1 sets only `Oi = color(0.5, 0.25, 0)`, whose mean is 0.25 whatever the coverage. Mode 2 sets `Oi = 1` and `alpha = 0.75`, which checks that a changed `alpha` beats a changed opacity. I describe each case as scale × coverage + offset and keep the same four probes. At each probe I check that the alpha-only `coverage.tif` still holds the film's coverage and that colour stays at 0.8 × coverage.

Second, `Reader::doImager` calls `shader(request, "imager")` unconditionally, so an `Imager` inside the world is silently accepted. The existing case even documents this as "Options are the frame's from the world's start on." I will guard it with `optionAllowed(request)`, as an option should be. The case then expects "ERROR: scene.rib:11: Imager: not allowed inside WorldBegin. Skipping ..." and a frame with a black, opaque corner. That line number depends on where `sphereFrame` places the in-world text, so the expected message has to be matched against it.

The test helpers also get tidier. Every frame test runs `runOvo` and then `readPixels` with its own `ASSERT_TRUE`. I will fold the two into `renderFrame`, which writes the RIB, runs the command, captures the log and returns the pixels. `readPixels` will return a `Pixels` whose width stays 0 when the file cannot be opened or read. Callers can then assert on `width` or `channels` and stream `messages`, which is what actually explains a failure. `height` is only used for loop bounds and the ramp test's size check, so I drop it. The background test loops over the 16 by 16 frame its probes already assume. The ramp test checks `values.size()` against 20 × 10 × 4 instead.

In the background test, the per-case tolerance becomes one 2e-3, sized for OpenEXR halves. The opaque alpha is checked exactly with `EXPECT_EQ`, since 1.0 is exact in every format. Failure messages name both the display and the limits, because two cases share a display string. In the diagnostics table, I replace the two-branch check with a single `EXPECT_EQ` of the first message, or an empty string, against the expected diagnostic.